Indicator computation now delivers its finished series from more than one thread. Writing the indicator value-list files for a price file counts each written file and reports progress through a shared counter and callback. That counting is not safe under concurrent delivery. The written count and the progress reports must stay correct.

writeIndicatorFiles hands a lambda to computeIndicators. For each indicator kind, the lambda builds a ValueListHeader, writes the value-list file, increments the captured `written` counter and calls onFile with the new count. Other code now collects series under a lock, noting that they come from two threads, so this callback probably runs concurrently too. Then `++written` is a data race, and onFile could see repeated or skipped counts. The fix is a local std::mutex taken with a lock_guard around the increment and the onFile call. File writing stays outside the lock, so the files can still be written in parallel; each file name is per kind and doesn't need guarding. I keep the callback under the lock so that counts reach onFile in increasing order.

An atomic counter looks simpler, but alone it would still let onFile calls interleave or arrive out of order. onFile itself should also get a look to see whether it expects to be called from worker threads. A test should check that the returned count equals the number of kinds and that onFile sees each value from one up to that count exactly once.